The block codecs still do the entry's bookkeeping themselves. Each one folds the raw bytes into the CRC, applies or undoes the method's filter, and writes to the output, all driven by fields on the shared I/O struct. The codec code is moving to a model where the codec only passes blocks along, so the PPMd tests must drive it that way too. The tests must also check which blocks the decoder hands over. The inverse filter is correct only if it sees the same block lengths the encoder filtered: full blocks, then a tail, and never an empty block.

Right now the test helpers set `io.Stream`, `io.Crc` and `io.Method = 2` on `TBlockIO`. On the encode side, `PpmdReadByte` reads a block from the stream, calls `UpdateCrc` and then `FilterBlock(io, true, n)`, which switches on `io.Method`. The decode side mirrors this: it unfilters the block, updates the CRC and writes it to `io.Stream`. That puts the CRC, the filter choice and the output inside each codec, and BZip2 repeats the same three steps. The codecs are moving to `io.Source` and `io.Sink`. Reading through the source yields a block that is already CRC'd and filtered, and each decoded block is handed to the sink. Once that happens, `Stream`, `Crc` and `Method` are gone, so these helpers will no longer compile.

In the helpers I wire the same chain the pipeline uses. Encode reads through an entry source that wraps the byte source and the CRC. Decode writes into an entry sink that updates the CRC and writes to the `MemoryStream`. Method 2 has no filter, so no filtering stage is needed. I could check the output bytes and CRC and stop there, but that would miss what matters for filtered methods: the block lengths. The inverse filter only undoes the forward one if the decoder delivers full `kVur2BlockSize` blocks until the last one. So I put a small recording sink between the decoder and the entry sink. It notes each length and passes the block on unchanged, so the bytes and CRC checks still hold.

There are two edge cases to pin down. An empty source must lead to no block at all, because handing the sink a zero-length block would be a spurious call. At the block boundaries, the test should expect one full block followed by the tail as a separate block, with no tail when the size is exactly one block. That expectation starts with one full block, so it assumes every size in `BlockBoundaries` is at least one block and at most two. That is probably true, but I want to check the sizes before relying on it.

The existing assertions stay in place: status, CRC, data equality, and `io.Pos` being zero after decoding. Only the wiring and the new block-length checks change.